Each run begins by sweeping abandoned IVR* run directories left by dead processes. Today the sweep always resolves the parent directory before it even looks for candidates. In the usual case there is nothing to clean up, so that resolution is wasted work on every start. The sweep should only do that work when it has actually found a stale run directory to remove. Which directories get removed must not change.

Right now RemoveAbandonedRunDirectories calls ResolvedDirectory on the parent first and returns if that fails. Only after that does it run FindFirstFileA over "parent\IVR*". For each entry that is a directory, whose name ParseRunDirectoryName accepts, and whose pid ProcessIsGone reports as gone, it widens the ASCII name, joins it onto resolved.text and calls RemoveRunDirectory. Most runs find no candidate at all, or none that pass those checks, yet they still pay for resolving the parent.

I'll start the search first and return if it yields INVALID_HANDLE_VALUE. Then I resolve the parent lazily, the first time an entry passes all three checks, and keep a flag so that happens at most once. I'm flipping the condition into an early continue so the body stays flat. If the deferred resolution fails, I break out of the loop instead of returning. That way FindClose still runs on the search handle. Returning there would leak the handle. The old code returned before opening any handle, so it never had this risk. I considered resolving right after FindFirstFileA succeeds. That still does the work whenever any IVR* entry exists, even a live one.

The cleanup outcome should stay the same. Eligible directories are removed exactly as before, and failing to resolve still means nothing gets removed. One difference is that FindFirstFileA now runs before resolution instead of after. A test should cover three cases: a parent with no IVR* entries; one with only live-pid directories, where nothing is removed and resolution is never needed; and one with several dead-pid directories, where all are removed and the parent is resolved once.